The `compare` subcommand wires up its own options holder, its own `--batch` handling and its own reporting callback. Its behaviour is meant to match the other controller subcommands, such as `shoaling`, but it is a separate copy of that plumbing. Any fix made to the shared path (how inputs are reported, how coefficients are loaded, how batches are dispatched) has to be repeated here by hand, and the copies can drift apart. `compare` should behave exactly as it does now, with the same name, description, inputs, batch support and verdict fields in the report, but without keeping its own plumbing.

Today `addCompareCommand` does everything itself. It allocates a shared `CompareOptions` holding the `SteadyWaveInputs` and a batch path, adds the descriptor options with the theory choice sliced off (`kSteadyWaveChoices` from index 1), and adds `--batch`. Its callback tries the batch, loads the coefficients into a `RunReport`, reports the inputs, runs `runTheoryComparison` and stores the result. It adds `extra["comparison"]` only when the result did not fail, then delivers the report. Apart from the comparison JSON, every step is the same generic sequence the shared controller-command helper in commands.h already performs. That helper now takes a `ControllerCommand` description and a run hook that receives a `CommandRun`.

So I will describe `compare` as a `ControllerCommand<SteadyWaveInputs>` with the name, the description, `kSteadyWaveTextInputs` and the shortened choice span. It has no flags, no table flag and no extra options, so it uses `NoOptions`. The only command-specific part moves into a small hook, `runWithVerdicts`. It calls `runTheoryComparison` with `run.coefficients()` and writes the verdict JSON into `run.report.extra` on success. I considered leaving `compare` hand-written because it has no extra options, but that is exactly why it fits the generic path best. The shoaling command is being converted the same way. With that, the includes for `<memory>` and the options struct go away.

I need to check that the helper assigns the returned result to `report.result` and delivers the report, as the old callback did. I also need to check that the subcommand name given to the batch runner stays "compare". Tests should pin down several things. The failure case should omit the `comparison` field. The help should still lack the theory option. `--batch` should still work. The JSON verdict fields should be unchanged.